Opening a saved spreadsheet or output file always starts the program in whatever folder the application happens to be in. Some spreadsheet programs look for companion files relative to their working folder, so a caller needs to be able to say where the program runs. Tests that exercise the save-output flow must also never launch a real spreadsheet program or the desktop handler.

Right now StartProgramWithFile hands QProcess::startDetached only the program and the absolute file path. The started process inherits our current directory, and OpenSpreadsheetFile has no way to pass a folder through. I'll add a workingFolder parameter to both and give it an empty default in the header so existing callers keep compiling. As far as I know, an empty QString for startDetached's working directory means "inherit", which is what we do today. I should still check that for the Qt version we build against. The desktop-handler branch through QDesktopServices::openUrl cannot take a folder, so there the argument is simply not used.

For testability I'll add a replaceable std::function-based launcher kept in a function-local static. I'll use that instead of a virtual interface or a compile-time switch, because callers such as the new save-output form call OpenSpreadsheetFile directly. When the launcher is set, OpenSpreadsheetFile goes only through it. SetSpreadsheetLauncher returns the previous launcher so a test can restore it, and an empty launcher means the real start. Tests should pin down three things: the installed launcher receives the exact file, program and folder; no process starts while it is set; and after restoring, the launcher is empty again.